Script threads share one program value stack, so running code can hand the script lock to a waiting thread only at a turn base. That means an empty own stack, the outermost loop, and not inside a procedure a built-in called. A thread busy in long expressions, argument lists or a built-in's callback (a sort comparison, a getter) can keep others waiting indefinitely. Running code should hand the lock on wherever a turn falls due, and each thread should find its own stack and marks again when it resumes.

Right now script_turn_due yields only when at_turn_base holds. That requires guarded_loops_here equal to 1, the same program as the TurnBase recorded by set_turn_base, no new marks, and a stack height at or below the base. The reason is the shared stack. Thread entry points have to call script_turn_base_here to record where they start. The restriction exists only because the machine state is shared. Once each thread has a machine state of its own that the lock takes up on acquire, the turn-base bookkeeping goes. TurnBase, top_height and at_turn_base are all dropped from the source file and script_turn_base_here from the header, and callers of script_turn_base_here still need a look. The yield then requeues right away via release_queueing, so the thread comes after every current waiter and before later ones. A thread's own state has to be freed when it ends. I also expose script_threads_alive, a count changed under the script lock, probably so callers can tell whether any created thread is still live.

Tests should pin down that another thread, once it takes the lock, sees only the bottom cell with number 0 under its own pushes, not the yielder's cells. They should also check that the yielder gets its own stack and marks back afterwards. The creator's stack should be checked only while the creator holds the lock, since it becomes current only then.